Timeline::sortCues always builds a full reordered copy of the cue table. It does this even when the cues already come in start-time order, which is the usual case for the titles of one track. That is wasted work and memory on every load. When the cues are already in order, the sort should cost next to nothing. Cues that need sorting should still come out in the same stable order as today.

Today sortCues fills an index vector with std::iota and stable-sorts it by TimeIn. It then builds a new SubtitleTable, plus a QVector of Shown, in that order. That copy and that sort happen on every call, but the titles of one track nearly always arrive already ordered by start time. So I want to check first and leave early. I pull the comparison out into one lambda, earlier, which compares TimeIn with <. I run std::is_sorted with it over the cues, and if they are in order I return before any allocation. The stable_sort then reuses the same lambda, so the check and the sort cannot drift apart. Because is_sorted uses the same strict <, cues with equal TimeIn count as sorted. Keeping them in place matches what stable_sort would do with them.

One thing still needs a look. Returning early skips the tail of the function that builds the Shown vector, so whatever that step keeps in step with the cues must be left correct for the unsorted-free path. A test should cover three cases. An already-sorted table, including ties, comes back unchanged. Shuffled cues come out stably ordered with their Shown entries matching. The empty table and a one-cue table take the early exit.